The C++ sources don't follow one layout. Line breaks around long regular-expression declarations, argument lists and brace initialisers are hand-picked and differ from file to file. In this test file the regex objects wrap the string literal one way, while other files wrap it differently. I want everything formatted to a single consistent style so diffs stay about behaviour and reviewers stop arguing about wrapping.

In this test file, two static QRegularExpression objects hold their pattern on a continuation line opened inside the QStringLiteral call. The first is the multi-line log record pattern and the second is the per-thread `first` pattern. The other files wrap similar declarations in a different way. Some break after the opening parenthesis and again before the option flags. Some pack several list elements per line. Some let expressions run long. I think the cause is that the code was formatted by hand instead of by one shared formatter configuration. The fix is to re-wrap these declarations to the shared style: break after the object name's opening parenthesis and keep QStringLiteral( with its pattern on the next line, with continued literals aligned under it. Applied everywhere, the same rules also tidy include ordering and list layouts elsewhere.

The regex text must not change by a single character. That includes the escaped brackets, the `\n` line breaks inside the pattern, the non-ASCII "naïve — ok" fragment, the `{19}` and `x{200}` quantifiers, and the `^` and `$` anchors. Otherwise the log tests would check something different. Adjacent string literals still concatenate the same way, so the compiled pattern is identical. No new test is needed, because the existing log-format and concurrency tests already pin the behaviour. Passing them unchanged after reformatting is the check.